The shared test-support header exposes two free helpers at namespace scope, px and pxRect, which convert the designer's twip measurements to pixels. Their only job is to help the designed-layout check. Any test that includes the header gets them, and they can clash with other names. The header should offer only the checks tests actually call, while behaving exactly as before.

Today px rounds twips divided by 15.0 with std::lround, and pxRect builds a QRect from four such values. Both are inline functions in vemba::testing. As far as I can tell, their only use is in expectDesigned, which compares each found widget's geometry against the designed rectangle. Having them at namespace scope makes them part of the header's public face for no real reason. I want to tighten the test-support code the same way I am trimming other test helpers.

I fold the conversion into expectDesigned as a local lambda with the same arithmetic. The comparison then builds the QRect in place from the four converted values, so rounding and results stay identical. I considered keeping pxRect as a private detail, but it is a one-line wrapper and adds nothing. Before I delete them, I still need to search the project for other callers of px or pxRect. Any caller I find needs its own conversion or has to go through expectDesigned. The existing designed-layout tests should pass unchanged. That is the check that matters here, since the pixel values must not shift.